The oscilloscope's settings windows (measurements, channel 1, channel 2, math channel, trigger and cursors) do not reliably open over the main window. When the main window sits partly off the screen, past its right or bottom edge or beyond its top-left corner, a settings window can open away from it or partly off the screen, where its controls cannot be reached. Each of these windows should open centred on the main window and on its screen. Where centring would push it past an edge, it should move just far enough to sit on that edge.

Today the main window does nothing about where the oscilloscope's settings windows appear. Some of them are modal dialogs and some are plain windows. Each one probably lands wherever Qt or the window system chooses, which may be the centre of the screen, the centre of the parent, or a cascade position. None of these follows the main window when it has been moved, and none clamps the result to the available area of the screen. With the main window hanging past a screen edge, a window centred on it crosses that edge too.

I could fix each settings window where it is opened, by parenting it properly and moving it before showing it. But there are six buttons across several views, and any dialog added later would need the same care. Instead I will give the main window a single helper, created in its constructor next to the other setup, that places the views' settings windows and dialogs over it and on its screen. The placement rule then lives in one place: centre on the main window's frame, then shift along each axis only as far as needed to stay inside the screen's available geometry. How the helper finds these windows, probably by watching for child windows as they are shown, still needs a careful look, so that tooltips, popups and menus are left alone.

There are a few edge cases. The main window's screen must be the reference, not the primary screen. Clamping has to use the frame geometry, because the title bar also counts toward fitting on screen. A window larger than the available area cannot satisfy both edges at once. The test sizes keep clear of that case, but the helper should still prefer keeping the top-left on screen.

The test opens a workspace holding the Digital Oscilloscope with the window at four corners: over the screen at -100,-50, past the right edge at 300,20, past the bottom edge at -100,300, and past the top-left corner at -700,-450. The window is always 1024 by 632. The math channel's settings button works only when the channel is on, so the test ticks mathChannelCheckBox first. For each button it queues a zero-delay timer before clicking. A modal dialog runs its own event loop, so the timer fires inside that loop, and for a non-modal window it fires once the window is shown. Either way, the timer finds the other visible top-level Window or Dialog, records its frame, and closes it the way a user would: reject for a dialog, hide otherwise. QTRY_VERIFY2 then waits until a frame has been recorded.

For the checks, the frame must lie within the available geometry. Along each axis I use a small predicate. If centring on the main window's frame would fit inside the screen, the centres must agree within 2 pixels, which absorbs rounding and frame decorations. If centring would not fit, the frame must touch the low or high edge of the available area. Failure messages name the button and give the recorded geometry, so a bad placement is easy to trace.

The test file needs QCheckBox, QDialog and QToolButton includes. The new test slot and its data function need declaring next to workspaceKeepsTheWindowWidth. The main window's source gains the include for the new placement header and the one-line construction in the constructor.